When a workbook part is read only partway, as the theme is read up to its colours or a sheet up to the rows asked for, the rest of the part is not verified properly. A theme is accepted without any check of its CRC-32, so colours from a damaged part can be taken. Finishing a part also inflates its whole tail without counting that work against the load budget. Verification should cover the entire part and stay within the budget.

Today PackageReader::finish calls the entry's finish with the largest qint64 and returns whatever result the entry reports. That inflates the whole tail of the entry in a single call, and nothing of it is charged to the LoadBudget. A sheet whose rows end early above a long tail would cost unbounded work while the reading looks cheap. readTheme returns true as soon as the colours are parsed and never calls finish, so the size and CRC-32 of a damaged theme are never checked. I plan to have finish pull the rest through entry.read in PartText::Piece-sized chunks into a local buffer. Each chunk is charged to text.budget() at LoadBudget::ByteWork per byte, and finish returns Stopped when the budget refuses. If the read returns zero or less before atEnd, the result is Unreadable; otherwise it is the entry's own result. Streaming this way keeps memory bounded and keeps the work in step with the bytes actually produced, so I prefer it to keeping the one-shot finish.

readTheme then has to map finish's results. Read succeeds, Stopped becomes partRefusal with overMemory, Changed becomes changedPart, and any other result becomes damagedPart. The sheet reader also probably needs to call finish before it resets the text and map its result the same way, and the header comment for finish should describe the new counting. Tests should cover a theme whose tail fails its CRC, which must be refused as damaged, and a sheet with a huge tail after the requested rows, which must stop on the memory budget.